The runtime carries several hand-rolled copies of the same small string helpers: whitespace trimming, ASCII case-insensitive comparison, lowercasing and yes/no parsing. They differ subtly in which characters count as blanks. I want the DataWindow control to rely on the shared string utilities so behaviour stays consistent and there is less duplicated code to maintain.

The control file keeps a private `trimmed` in its anonymous namespace. It strips characters matching `std::isspace` from both ends and returns a new `std::string`. It has two callers. `Modify` uses it to skip the base `dw::DataWindow::Modify` call when the remaining text is blank. `Describe` uses it to compare the lowercased property name against `kHScrollProperty`. Other places are moving onto the shared `trim`, `ascii_lower`, `ascii_iequal` and yes/no helpers, so I drop `trimmed` and call `trim` directly, as other code in the same namespace already does. A trimmed view is enough for both callers: the `.empty()` check, and feeding `ascii_lower`.

The risk is what `trim` treats as blank when no character set is passed. I still need to confirm it covers tabs and newlines the way `std::isspace` did, or behaviour quietly changes. A test should check two things. First, a `Modify` string that is only whitespace after the handled prefix does not reach the base class. Second, `Describe` with the horizontal scroll property name in mixed case and padded with spaces or tabs still returns the layout's x offset.